Recurring events in the practice's own zone (Europe/Berlin) go wrong around the clock changes when their exceptions are written in UTC. An EXDATE or RECURRENCE-ID in UTC for the 02:30 that occurs twice in the October night misses, because the program reads that time as the second 02:30, not the first. The same risk applies to the 02:30 skipped in March. Such occurrences should be removed or replaced as RFC 5545 intends: the first of a doubled time, and the offset before the gap for a skipped one. The file corpus needs real-world cases that keep this working.

Today, occurrence identity in `Schluessel` and conversion to practice time in `Lokal` both go through `icaltime_convert_to_zone`. For a wall-clock time the autumn change passes twice, libical picks the second 02:30. RFC 5545 3.3.5 says the first is meant, and a time skipped in spring takes the offset in force before the gap. So a Berlin series at 02:30 with an EXDATE or RECURRENCE-ID written in UTC for 25 October gets a key one hour off. The exception names no occurrence, and the planned one stays.

In the other file I compute the moment myself, in a helper `Moment`. It takes the naive time and the zone offsets one day before and one day after. It keeps each candidate whose own offset matches, picks the earliest, and falls back to the earlier offset when neither matches, which is the skipped hour. The helper assumes a zone's offset changes at most once in that two-day window. Both `Schluessel` and `Lokal` use it, so identity and display agree. I considered other libical calls for the conversion. I prefer to decide the ambiguity explicitly rather than rely on another library default.

This file holds the corpus tests, and I want two Berlin series across the 2026 switches. For March, covering 23 March to 5 April, I expect three series. A Nachtbereitschaft at 02:30 still appears on 29 March, the night the hour is skipped, with its wall-clock time as written. A second night series drops exactly that night, probably through a UTC exdate on the early reading. A Frühsprechstunde is missing on some days and is moved to 08:30 on 31 March by an override. For October, covering 12 October to 8 November, I expect a Sonntagsdienst absent on 25 October, probably through an exdate naming the first 02:30. A Nachtbereitschaft im Herbst shows only once that night, not twice. A Wochenbesprechung is shifted from Monday 26 October to Tuesday 27 October. The expected lines are sorted by start and then by title, so same-time entries keep a fixed order.

The case `EveryFileOfTheCorpusIsACase` requires every corpus file to be used. Each new `.ics` file under `sommerzeit` therefore needs a case here, or that test fails. I also raise the minimum of used files from 50 to 60, so the count cannot quietly shrink. I still need to check that the corpus really reaches 60 with these files and whatever else arrives alongside.

The tests should pin down the edge cases. An exception in UTC for the first autumn 02:30 must remove or replace that occurrence, and nothing else. The skipped spring hour must neither vanish nor be doubled for the series that keeps it, while the series with the exception loses exactly that night. Ordinary overrides on either side of the switch must keep working. The import tests in the other file cover the same rule for a foreign zone, New York: the doubled and skipped hours land at 06:30 and 08:30 UTC-equivalent practice time.